The status bar's word and character counts are wrong for indented files. A YAML file indented by two spaces reports one character more than it really has. A tab-indented JSON file reports extra words and two extra characters, apparently counting stray punctuation as words. Separately, after Tab or Shift+Tab over a multi-line selection, the end of the kept selection lands one position past where it should. All of these should be exact.

Counting the YAML sample "a:\n  b:\n    c: 1\n" by hand gives 17 characters, and the tab-indented JSON sample gives 24. For words, the JSON sample only has three real ones (a, b, 1) once braces and quotes are ignored. That matches the other rows, where "a: 1\n" gives 2 words. The counter is probably treating indentation or lone punctuation in a way that inflates both numbers, and only when lines are indented. Unindented YAML and TOML rows already count correctly, so the fix must leave them unchanged. I still need to find the exact spot in the counting code. The word definition should be runs of word characters, not whitespace-separated tokens.

The indent test shows the same off-by-one. After indenting, the selection from after "a" to after "c" should span 13 characters rather than 14, both after Tab and after Shift+Tab. So offset handling around indentation is probably shared and needs the same correction. The tests should fix the exact line, word and character triple for each indented sample. They should also fix the selection range after each indent and outdent step, with undo still one step each.